When a model continues as the very same content but under a raised revision (for instance after an action is taken back), the app treats it as a new model. The saved mark stops matching, and the mesh, results and running solve, study or modal jobs go stale. They should stay current and saved with that model.

Everything derived from the model carries a ModelStamp, and is_current compares it with the stamp of the model as it is now. The stamped things are the saved mark, a save in flight, the mesh and results mesh, the static, modal and study results, the model totals, and the solve, study and modal receivers. Raising the revision therefore makes every one of them stale at once. That is right when the model really changed. It is wrong when the same model only goes on under a new revision, as it does when undo raises it. I keep the revision rise itself, because the revision scheme relies on it. I also do not teach is_current about aliases, which would spread the special case to every check. Instead I rewrite the stamps in place: anything stamped exactly `from` becomes `to`.

Each holder but the saved mark is optional, so each of those is checked before it is touched. Only exact matches move, so anything already stale for an older stamp stays stale, and from == to does nothing. Once the function exists, I still need to check whether every stamped field is covered, and where callers such as the take-back path should use it. A test should pin down three things. A mesh or result stamped `from` is current after the carry. One stamped otherwise is not. A carried saved mark and a pending save keep the model counted as saved.